The program has no window for browsing price history. It should offer one, created at startup together with the other program windows and reachable from the main window. The startup test has to check that the window exists and where it sits in the creation order.

OknaProgramu owns every top-level form as a const unique_ptr. It builds them in its constructor initializer list, hands some of them to the main window through a designated-initializer struct, and lists them in Wszystkie(). The startup test checks the object names of the created windows in order, and the list ends at "formSpisownik". A price-history form fits this pattern, so I am adding formHistoriaCen the same way instead of having the main window create it lazily. Its constructor probably needs p.srodowisko, p.Ceny and p.Opcje.

I declare the member last, after formSpisownik. Members are initialized in declaration order whatever order the initializer list uses, so I put it last there too to match, and I append it at the end of Wszystkie() separately. The struct passed to the main window gets a .historiaCen field placed before .splash. That field still needs to be added to the struct's definition. The test should require "formHistoriaCen" as the last name, which pins down both the object name set in the form and its position in Wszystkie().